When a module does not parse, or does not decode, E0001 is reported at line 0 if the error carries no line of its own. It should instead land on the line where the module stops being readable source, and the file-based and in-memory code linters should report it the same way.

Today the code linter's get_ast_impl catches AstroidSyntaxError, takes lineno and offset off the inner error when they exist, and otherwise falls back to line 0 with no column. A decode failure, or an error without position data, therefore ends up on line 0, which tells the user nothing. I want one shared helper in this header, add_syntax_error(linter, error, filepath, data), that both the file-based linter and the in-memory path call. It uses the error's own line when it has one. Otherwise it works out where the source stops being text, reading the module from filepath, or from data when data is not None. The code linter hands over the text it already holds, so nothing is reread from disk in that case. The caller should still prefer the inner error and fall back to the outer exception when the inner one is missing or None.

register_bad_files has to be declared here and called from the module init. It probably registers the Python-facing side of this. Tests should pin down three cases. An error with a lineno keeps that line. An undecodable byte on line N produces E0001 at line N rather than 0. When data is passed, that text is used even if the file on disk differs.